Two save tests repeat the same check, and it is wordy. Each saves a workbook, asks the helper script for every XML part of the package, and asserts that each reported line starts with "ok|". The helper returns raw lines, so every caller writes its own loop and assertion. More tests will need the same namespace well-formedness check after saving. I want that check to be a single, clearly named step in each test, and I want the tests to keep failing with the offending line printed.

Right now `xmlParts` runs the helper with "xml-parts" and the quoted file path, and returns the lines: "ok|name" for parts that parse and "bad|name|why" for parts that do not. The helper has only two callers, NewStylesTakeTheNamespaceOfTheElementTheyJoin and DependantsOfAnEditedSharedFormulaOverWholeColumnsAndRowsKeepTheir. Both loop over the result and run `EXPECT_EQ(line.rfind("ok|", 0), 0u) << line`. Neither uses the raw lines for anything else, so returning a vector only pushes the same boilerplate onto each caller.

I'm replacing the function in the anonymous namespace with `expectNamespaceWellFormed(file)`. It runs the same command and applies the same per-line expectation. It returns nothing, because the only thing callers want is the assertion. I'm keeping `EXPECT_EQ` rather than switching to ASSERT. That way every bad part is still reported on its own, and each test goes on to check cell values with `readCells` after the well-formedness check. Streaming `line` into the failure message keeps the "bad|name|why" detail visible. The check passes only when "ok|" sits at position 0, exactly as before.

One edge case carries over unchanged. If the script prints no lines at all, the loop makes no expectations and the test passes silently. Probably that deserves a look later, but I'm not changing it here. Both call sites become a single call, and other tests in the file should be checked for the same loop. The behaviour under test stays the same, so no new test is needed. Both existing tests still pin down that saved packages parse with namespaces.